A modelled sweep is not one continuous stretch like a measured or swept band. It is made of separate runs of points, with no figures between them. The SWR chart today still gives each band a single panel spanning its whole range, so a model's runs end up squeezed into one panel with empty stretches between them. Each run of a model should be readable at its own frequency scale. When the user asks for models to be shown in the bands, a run that falls inside a plain swept band should be drawn over that band's panel and marked so it can be told apart. Hovering should find a point on any curve in a panel, not only the band's own curve.

At present `LayOutSwrChart` makes one panel per entry of `Bands()`. Each panel holds only a band index and a plot rectangle. `PaintSwrCurve` walks all of a band's points and places them with `SweptX`, which maps frequency across the band's own span. The frequency labels come from `band.input.ends`. Hit testing and point placement both assume a panel shows exactly one band over its full point range. A modelled band's points fall into several runs (`band.Runs()`), so treating them as one range is the root of the problem.

I want the panel to describe what it draws, not just which band it belongs to. It gets the band, the run of points it shows, a low and high frequency, and a list of other curves laid over it. The layout builds these first and places them in the grid afterwards. An ordinary band keeps one panel over all its points and its input ends. A modelled band with no runs still gets an empty panel, so its note has somewhere to go. Each run of a model becomes its own panel from its first to its last frequency. The exception is when `content.modelInBands` is set and an already laid-out panel belongs to a non-measured band whose range holds the run. In that case the run joins that panel's over-list. The containment test allows a relative slack of a billionth, so a run that ends exactly on a band edge still fits despite rounding. Measured bands are never hosts, since their frequencies are the user's own.

Because runs multiply panels, two rows may no longer be enough. I allow up to three, using one row for three panels or fewer, two for up to twelve, and three beyond that. X placement goes through a new per-panel mapping. Non-modelled bands still use `SweptX`, so their drawing does not change. Modelled points map linearly across the panel's low and high frequencies. A degenerate panel, such as a run of one point, falls back to the centre so nothing divides by zero. `PaintSwrCurve` takes the panel and a run, loops from `run.first` to the smaller of `run.last` and the point count, and reserves capacity without going negative.

The background draws the panel's own frequencies at the ends and middle. The title shrinks to leave room for the tags of the overlaid models, drawn right to left in their colours. This needs a `ShortTitle` variant that takes the range to print. Painting the curves loops over the panel's own curve plus its overlays, for both antenna and transmitter. The feedline note is painted with the curves as well.

For hovering, the search over a panel finds the nearest index in each curve's run. Evenly spaced swept bands use the old rounding, clamped to the run. Measured and modelled bands use a binary search on the panel x, since frequency rises along a run. Among the curves, the point whose shown SWR is nearest in height wins, with off-scale values clamped to the top edge and points without SWR ranked last. Point placement now finds the panel whose curve holds the hit's band and index, instead of just matching the band. Outside this file, the loss chart's stretch and polygon loops, the Smith chart's run-by-run drawing, and the readout that counts a point within its run all have to change to match.

Tests should pin down several things. The panel count should be right for a model with several runs, with and without `modelInBands`. A run inside a swept band should land in that band's over-list, but never in a measured band's. The end points of a run should map to the panel's left and right edges. A one-point run should sit at the centre. A hit should pick the nearer of two overlapping curves, and `SwrPointPlace` should return the hovered point's position on an overlay panel.